In the transmit tab, the logic that counts a sent frame is written out twice. One copy is in the direct send path and the other is in the handler for channel-confirmed sends. Each copy bumps the row's count and refreshes its Count cell without the refresh being treated as a user edit. The two copies can drift apart. There should be one place that defines what counting a sent frame means, and behaviour should stay exactly the same.

Right now sendRow and onFrameSent each repeat the same block. The block increments rows[r].count, looks up the ColCount item, and sets its text to the new count. It wraps the setText in std::exchange on showing and restores the old value afterwards, so the cell change is not read as an edit of the row. The only difference is how r is obtained. onFrameSent first resolves msgId through rowOfMsgId and checks that the index is below rows.size(). sendRow already has r. Keeping both copies means a later tweak, such as formatting the count differently or changing the showing guard, could land in one path and be missed in the other.

I'll pull the block into a private helper, countSent(int r), declared in the header next to the other private members. Both paths will call it. The bounds check stays in onFrameSent, because that is where an unknown or stale msgId can appear. The helper assumes a valid row. The null check on the item stays inside the helper, and showing is still restored rather than forced to false. The messageSent emission stays in the callers under sendsConfirmedByChannel, because it is separate from counting. A test should check that a direct send and a confirmed send each raise the count and the cell text by exactly one. It should also check that neither one registers as an edit of the row, and that an unknown msgId changes nothing.